Two problems with the printed reports. In the staff list, the name column shows the import's blank padding: blanks stay after the Chinese name before " - ", and blanks trail the Portuguese name. The whole name is also cut to the annex's fixed column width. The column should read "Chinese - Portuguese" cleanly and in full. Second, the landscape annex report should warn when its offsets push part of the page off the sheet, as the list report already does.

Today `listrow` builds the name with `annexa::annexname`. That helper removes the full-width blanks (A1 40) from the Chinese name but leaves the half-width padding the import adds. It only uses the trimmed Chinese name to decide whether to keep it, then appends the Portuguese name untouched and cuts the result with `big5::left` to `kNameWidth`. The list gets a padded middle, trailing blanks and the annex's truncation. I don't want to change `annexname`, because its width cut belongs to the annex layout. Instead I'll split its blank-stripping step into `withoutfullwidthblanks` and write a list-specific `listname`. It trims the Chinese remainder with `big5::trim`, so double-byte characters stay whole, and chops trailing bytes at or below 0x20 from the Portuguese name. When the Chinese name comes out empty, the result is the Portuguese name alone. There is no width cut, so I still need to check that the list's column handles a long name, probably through the new shrink-to-fit text drawing. Tests should cover: padded names on both sides, a Chinese name made only of full-width blanks, an empty Portuguese name, and a name longer than `kNameWidth` that must come through in full.

The off-sheet check in `offsetWarningText` is wired to this report's `kPageW`, `kPageH`, `kMargin` and band constants, with one margin for both axes. The annex needs the same test on landscape A4 with different margins on each axis, so I'll move the arithmetic into `offsheetText`, which takes the paper, margins and bands. `offsetWarningText` will just pass in its constants. A test should confirm that the existing warnings are unchanged, including both edges: an offset that goes past the far edge and one that is negative.